The live graph allocates every detection-block buffer by hand inside HostDetectionFilter: the frame ring, the audio shift buffer, both masks with their padding, the hit, average, object and snapshot maps. FreeBuffers then frees each one again. The tests and the quality bench fill the same block through their own test-only helper, so two copies of the sizes, the mask offsets and the order can drift apart without anyone noticing. I want one owner of these buffers that the live capture path, the tests and the bench all use. The sizes, the out-of-memory messages and the moment the detect-area mask is loaded must stay as they are today.

Today HostDetectionFilter fills ib_ directly. It mallocs ib_.frame_bytes for each of the ring_count frames and callocs the audio buffer only when audio is on. It callocs mask_base and mask2_base at pixels + 12*cx bytes each, with the usable mask pointer 6*cx bytes in. It then callocs hit_map, avr_map (4*pixels), avr_map2, snapshot (frame_bytes) and obj_map. Every failure reports its own text and returns refuse(media::kOutOfMemory). FreeBuffers frees the same pointers in reverse order and nulls mask and mask2. The tests and the bench build the same block through a separate helper, so the padding arithmetic and the snapshot size live in two places. That is where the drift comes from: a change to one layout goes unseen by the other.

I'll move the existing helper into the capture code as capture::BlockBuffers and have LiveGraph hold one as buffers_. HostDetectionFilter calls buffers_.Allocate(ib_), and FreeBuffers becomes buffers_.Release(ib_). I could instead keep the live allocation inline and have the tests copy it, but then there are still two layouts, which is the problem. Allocate reports the first buffer it could not get as an optional shortage rather than printing anything itself. Reporting stays with the caller, and the helper stays free of ReportMessage, which matters because the tests and the bench use it too.

Ordering is the subtle part. The old code read the detect-area mask right after mask_base existed, before mask2 and the maps. So a later failure still left the mask loaded, and possibly left dareafname switched to kWholePictureMaskName. To keep that, I load the mask when there is no shortage, or when the failing buffer comes after BlockBuffer::Mask. This works only if the enumeration order matches the allocation order, so that belongs in the helper and needs a comment. The mask load runs before the shortage message is reported, which also matches the old sequence.

Messages must not change. UM013 carries the ring index, errno, strerror text and the requested byte count. UM014 through UM018 are fixed strings, and the two mask messages have no code at all. ShortageMessage has to rebuild all of these exactly, so the shortage has to record the index, the errno and the size. With strerror and malloc gone from this file, cstdlib and cstring can be dropped here. The audio buffer was skipped entirely when audio was off. I still need to check how Allocate learns that, probably from the audio chunk fields, so it doesn't allocate or report a shortage for audio that isn't in use.

Release has to cope with a partly filled block, since a shortage can stop Allocate midway. That means freeing nulls harmlessly, nulling mask and mask2 along with their bases, and walking the ring back from kRingMax. Because the buffers are now real allocations rather than vectors, the test station's frames and snapshot turn into frame(i) and snapshot() spans. The filter-state tests and the bench need their includes and accessors updated to match.

A test should force a shortage at each buffer in turn. For each one it should check the reported text, and check that the mask is loaded exactly when the failing buffer comes after the mask. It should also confirm that mask sits 6*cx bytes into its base, and that Release leaves every pointer null after both a full and a partial allocation.